In the picture panel, the print width, print height and position fields only ever hold six characters, because that is the typing limit. Some values are computed by the program rather than typed: centring a large picture can give a position below -99999, and a resolution change can give a width like 1999998. Such values show up cut short in the field, so the user sees a wrong number. I want computed values to appear in full, while typing into these fields stays limited to six characters.

Today each number field is created with setMaxLength(6), and showPlacement pushes the document's values into m_width2, m_height2, m_posX and m_posY through setTextIfChanged. QLineEdit::setText cuts any text longer than maxLength. So a value the user never typed, such as a centred posX below -99999 or a printWidth doubled to 1999998 after the printer's dpi changes, is shown with its end cut off. The document holds the right number; the field shows a different one.

Raising the limit for good would let users type longer numbers too, and the typing limit should stay. I will write a small helper next to setTextIfChanged. It keeps the same early return for unchanged text and for a focused field when includeFocused is false. Before setText it sets maxLength to the larger of six and the new text's length. I will give six a named constant, so the constructor and the helper cannot drift apart. One thing to watch: after a long value is shown, the limit stays raised until the next update lowers it again, so I need to confirm that typing is still held to six digits. The CommitEdit mask probably does part of that job, but it needs checking.

A test should commit 999999 as the width and centre the picture horizontally, then check that posX, now below -99999, is shown whole. Next it should set the printer to 600 dpi and check that the width shows as 1999998. Last, it should commit 12345678 and expect the document to take 123456.